When the orbit is fitted from the RV table, every row is treated as coming from one source. Rows measured by different observers or instruments should be grouped by the data set each row names, so that the orbit fit can count them as separate data sets. A lone or unnamed data set should behave as it does today.

Today OrbitSession::TakeSeriesFromTable asks the table only for the curve and the sigmas. It then resets m_oDataSets to an empty OrbitDataSets, so the fit never sees any grouping from the table. The table now keeps a data set name on each row, set from the observer or instrument or edited by hand. I'll extend GetRVCurve with an optional pvDataSet output. It gets one entry per row that lands in the curve, so the names stay aligned with the points even when rows with no measurements are skipped. That beats looking names up again by Julian date, which could collide.

In the session I'll build the vName and vIndex lists in first-seen order, using a linear std::find. There are few sets, so a map isn't worth it. Empty names form their own group. If fewer than two distinct names turn up, I reset to an empty OrbitDataSets, which keeps the old single-set behaviour. A test should check that the indices match points after empty rows are skipped, that names are grouped in order of first appearance, and that a single named set gives empty data sets.